Owed answers such as an I-Am reply do not go out until the stack thread's idle wait ends. The same delay hits a recipient's next queued confirmed notification after an acknowledgement frees its slot. Responses should start at once instead of lagging by the idle timeout.

Today, OwedAnswers::owe adds the answer's key to the owed set and, when the key is new, appends the answer to order. Owed answers only go out at the start of a stack pass, but nothing wakes the stack thread. If the thread is parked in its idle wait, the answer sits until that wait times out. The same gap exists in end_in_flight. It frees a recipient's in-flight slot, but when that recipient still has confirmed work queued, the next item waits for the idle timeout too.

The fix is to call stack_wake right at the point where work becomes available. I do not want to shorten the idle wait for everyone. In owe I return early on a duplicate key, so a repeated request does not wake the thread for nothing. In end_in_flight I wake only when q.confirmed is non-empty.

The wake-up test should cover two more cases. One is an owed I-Am sent through address_binding_send_i_am. The other is an acknowledgement that arrives while the recipient still has notifications queued past kClientNotificationsPerRecipient. In each case the pending wake must be seen before the wait times out.